Level scripts cannot lock a body's rotation at run time today: PhysicsSetProperty seems to have no fixedRotation setting, so a script cannot keep a crate or platform level when it is hit off-centre. Setting it to 1 should stop any spin and keep the body from turning while it still moves. Setting it back to 0 should let it rotate again. It should also report no error.

PhysicsSetProperty already takes named properties with numeric values. The tests show angularVelocity being set that way, but I expect fixedRotation is not among the names it knows. The fix is probably to map the name onto Box2D's b2Body::SetFixedRotation, with any non-zero number meaning true. I'd rather forward to Box2D than zero the angular velocity each step or clamp torque in our own code, because SetFixedRotation already does the whole job. It resets the mass data so the inverse inertia is zero, and it clears the angular velocity. Turning it off restores the inertia from the fixtures. That means I should not cache or restore the body's mass myself. I should check how the other boolean-like properties parse their value, so that "1" and "0" behave alike here, and whether the error string stays empty for a known name.

The test should pin down the behaviour as seen from outside. First give the crate a spin of 1.5. Then set fixedRotation to 1 and expect an empty result, IsFixedRotation true, and zero angular velocity. Next, apply an impulse at an off-centre world point: the body must gain upward linear velocity but still have no spin. Finally, set it back to 0, apply the same off-centre push, and expect a non-zero angular velocity. That last step proves that letting go really restores rotation and does not leave the inertia at zero.